Every line query on the text buffer (line count, where a line starts or ends, which line a position is on) rescans the text from the start, so cost grows with the file. The window showing the text also has no way to learn what changed; it can only redraw everything. Line answers should be immediate in a text of any length, and a view should be told exactly which bytes changed and when the selection moved. Typing letter by letter should also undo a word at a time, not one letter per undo step.

Today `lineCount`, `lineOf`, `lineStart`, `lineTextEnd` and `lineBreakEnd` all walk `text_` byte by byte. `lineOf` counts every break before the position, and `lineStart` steps line by line from the top. A view asking for each visible line's start, or the line under the caret after every keystroke, pays a full scan each time. Edits go through `replace`, `swapStep` (undo and redo), `replaceAll` and `load`, and none of them tells anyone the text changed. `replaceAll` also records its step as the whole old text against the whole new one.

I'll keep a sorted vector `starts_`: 0, then the offset after every break, with a CR LF pair counting as one break. Then `lineCount` is its size, `lineStart` and `lineBreakEnd` are lookups, `lineOf` is an `upper_bound` minus one, and `lineTextEnd` looks back from the next line's start by one byte, or two for CR LF. Rebuilding the vector after every edit would just move the full scan into the edit, so `load` rebuilds it with `reindex`, and every other edit calls a single `changed(pos, removed, inserted)` that patches it in place. Starts after `pos + removed` shift by `inserted - removed`. Starts in between are dropped and found again by rescanning only the new bytes. Starts before `pos` stay. A plain vector is enough. Inserting in the middle costs a shift, but much less than a scan, and when the rescan finds as many starts as it dropped, I copy over them instead of erasing and inserting.

The tricky part is the boundary. A start sitting exactly at `pos` depends on the byte before it: a CR at `pos - 1` ends a line only if no LF follows. Inserting an LF at `pos` after a CR joins them into one break, and deleting that LF splits them apart. So the rescan begins at `max(pos, 1)` and checks every offset up to `pos + inserted`, using a helper that returns true after an LF, or after a CR at the end of the text or not followed by LF. The lower bound for dropping old starts uses the same `first`, so a stale start at `pos` is replaced. In `lineTextEnd` I only treat the two bytes before the next start as CR LF if the CR lies inside the current line.

Because `changed` rescans only the inserted span, `replaceAll` has to report a tight range. Its step will hold just the part from the first match to the end of the last, not the whole text. That also shrinks undo memory, and undo through `swapStep` then reports the same small range.

The listener gets `textChanged` from `changed` after the index is updated, so a view querying lines inside the callback sees new data. `load` reports `(0, old size, new size)`, and `select` reports `selectionChanged`, which every edit ends with. A copy of a buffer must not carry the listener, and assignment should be deleted so a shown buffer is never silently overwritten. The header and `Step` need matching updates. For typing, a `type` call joins the last step when it inserts plain text: nothing removed, no break in it, redo empty, the last step also typed with nothing removed, and `pos` exactly at that step's insertion end. Otherwise it falls back to `replace` and marks the new step typed only if it was plain.

Tests should compare every line query after each random edit, undo, redo, Replace All, select and load against a byte-by-byte count, over text dense with CR and LF so pairs form and break. A mirror view that rebuilds the text only from `textChanged` must match `bytes()` exactly. The fuzzer should gain the same line check after every operation.